Several behaviours of the main window differ from what users expect. The status line appends the active filter's name after the object count, and the read-only attribute checkbox is labelled with a different spelling than its tooltip. Worse, keyboard shortcuts meant for the file selection list also fire when focus is elsewhere. Pressing Return in the directory box, or the Ctrl-key add shortcuts on the mode combo, act as if the list had focus. The status line should show only the counts, the label should read "読みとり専用", and Enter and the add keys should act only in the selection list.

The test for the first start currently pins the status text as the object count followed by "フィルタ 1", naming the active filter. That suffix is to go, so the expectation becomes just " 6個のオブジェクト（0個を選択)". The settings test that checks the filter title appears in the status text has to drop that check too. In the same first-start test I also want to pin the read-only checkbox text by its object name, readOnlyAttrCheck. The label array in CModeArea spells it "読み取り専用" while the tooltip says "読みとり専用", and the label should match the tooltip.

The bigger need is keyboard routing. Return and the Ctrl-Q/Ctrl-W add keys are probably handled at a level that sees them no matter which child widget has focus. So typing a path in the directory combo and pressing Return, or pressing Ctrl-Q with the mode combo focused, can trigger list actions. I could filter by focus inside each handler, but the cleaner rule is that these keys belong to the list view. Other widgets such as the combo's line edit should keep their normal behaviour.

The new test pins this down from the outside. It opens the window on the temp directory and waits for it to be active. It puts the path of "sub" in the directory combo's text, focuses its line edit and presses Return, then waits for any listing. Focus must still be in the line edit, and CurrentDirectory must still be the opened path, so Return there did not act as the list's Enter. Next it restores the text, selects a.txt, and sends Ctrl-Q and Ctrl-W to modeCombo. After processing events the candidate list must still be empty. Only when the current view has focus does Ctrl-Q add the selection, giving one candidate row. That last check guards against overcorrecting so the keys never work at all.

Alongside this, a few related fixes go in. The candidate pane's browse passes an empty prompt so the folder browser shows its own default prompt, and a folder-browse test checks that. The candidate preview's attribute column uses the entry's new attributes instead of the new-directory attributes.